Starting a track whose MP3 carries a very large ID3v2 tag, such as one holding a big cover picture, is slow. The decoder parses the whole tag before the first sound, and for a tag of tens of megabytes that takes most of a second. The wait should not depend on how large the tag is. The tags are still wanted for the desktop integration (title, artists, album, track number, cover), but reading them should not delay playback. There should also be a benchmark that measures opening such a file, so the cost stays visible.

Right now every decoder handle is made by nouvelle_poignee with MPG123_QUIET | MPG123_GAPLESS. That means mpg123 parses any ID3v2 tag it finds at the start of the stream, and it does this inside the open that comes before the first sound. A cover picture of tens of megabytes makes that parse take most of a second. The player gets nothing from it, because the decode path does not use those frames. The fix is to add MPG123_SKIP_ID3V2 so the decoder jumps over the tag by its declared size instead of parsing it. The tags the player shows are still needed for MPRIS metadata. They get read separately, off the decode thread, by a tag reader that the MPRIS service asks for on demand. The title falls back to the file name until the tags arrive. I could instead keep the parse and just cache the result, but the first open would still stall, and the decode thread is the wrong place for that work anyway.

The benchmark file already measures opening an MP3 with and without headers, using a one-minute fixture it writes in main. I'll add a third case, BM_OuvertureMp3GrandeEtiquette, that opens and closes a stream through lm.moteur() on a file made of a synthetic tag followed by that same minute of MP3. The tag is ID3v2.4 with a single APIC frame: a MIME string, a picture type, an empty description, a JPEG magic, then 50 MB of filler. The tag size and the frame size are each written as four 7-bit bytes, which is the same encoding the test helper octets_id3v2 uses. The header bytes have to go in with an explicit length, because they contain NULs. The same goes for the image prefix, which is 18 bytes long.

Edge cases: the tag size written after the header must equal the frame's full length, meaning the 10-byte frame header plus the body. I need to check that `cadre` includes the ID, the size, and the flags before I pass cadre.size() to taille. If the output fopen fails, the copy loop and the writes are guarded and simply do nothing; if only the input fopen fails, the copy loop does nothing but the tag is still written. The benchmark would then measure a failed open, which is acceptable for a local tool. The new file also has to be removed before the temporary directory is deleted, or the rmdir fails.

The benchmark should show that opening this file costs about the same as opening the plain minute, rather than most of a second. Separately, an MPRIS test should pin down that tags placed before real MP3 data still reach the metadata, now that the decoder no longer reads them. It should also check that the following untagged track keeps none of them.